Very tall documents can make the height sums in section drawing and hit-testing overflow `int`. This happens when sections are as tall as an extent is allowed to be, or on a narrow page with thousands of short lines. The sanitizer build halts on these overflows, and in a normal build the positions wrap and come out wrong. When heights are added up, the total should stop at the extent ceiling, and the visibility and hit comparisons should give correct answers without overflowing. Drawing, URL lookup, point-to-position and position-to-point must keep working for such documents.

In `TSection::Draw` the running line position is built with plain `int` arithmetic. It adds each line's `SpaceAbove` and `LineHeight` before the line and its `SpaceBelow` after it. The function returns `y + Height`. The clip test at the top adds `y + DrawnHeight - yOffset`, and the per-line visibility test adds `lineTop + line.FullHeight() - yOffset`. `GetUrlAt`, `PointToPos` and `PosToPoint` each keep a running top that they advance by `FullHeight()` per line. The first two also compare `y < t + line->FullHeight()`. Each of these sums can pass `INT_MAX` once a section sits near the bottom of a very tall document, or once a section's lines add up to an extent-sized height. Signed overflow is undefined behaviour, so the sanitizer stops on it, and without the sanitizer a wrapped top would put lines in the wrong place and break hit tests.

I see two kinds of arithmetic here, and they need different fixes. Comparisons only need the exact value for that moment, so I widen the first operand to `int64_t` (`int64_t{y} + DrawnHeight - yOffset < clip.top`, `int64_t{t} + line->FullHeight()`). The sum is then evaluated in 64 bits and compared correctly against an `int`, with no clamping that could flip the result. Stored positions have to stay `int`, because `DrawY`, `Top`, the caret outputs and the return values are all `int`. For those I use `base::AddExtent`, which adds and saturates at the extent ceiling. Once the running position reaches that ceiling, it stays there.

I rejected widening everything to 64 bits. That would reach into the line records, the section fields and every caller, and the document already treats `base::kMaxExtent` as its upper bound, so saturating at it matches how the rest of the code reasons about height. I also rejected clamping inside the comparisons. A clamped sum can make a line look visible or hit when it is not, whereas the widened comparison is simply exact.

The same pattern has to be applied wherever sections are summed. That covers `TCell::GetUrlAt`, `GetObjectAt` and `FindSectionAt`, `TSectionList::SectionTop`, `TSectionBase::Draw`, and the clip check in `THorzLine::Draw`. Otherwise the document's total and the section tops overflow before any section code runs. Some expressions in `Draw` and `PointToPos` still subtract or add plain ints, for example `lineY - line.Descent`, `lineY - line.LineHeight` and `caretY = t + line->SpaceAbove`. They probably stay within range because the running value is already capped. I should check that `kMaxExtent` leaves enough headroom for those offsets.

The band-based PNG writer is affected separately. A narrow page that is taller than a bitmap needs bands whose height, overlap included, the platform can actually allocate. That planning is being moved into its own function and bounded by the bitmap limits.

For the test, I want a document made of several sections whose `UpdateHeight` sets `Height` to `base::kMaxExtent`, followed by one ordinary text section. The test should check that layout returns the ceiling, that the last section's `Top` and `SectionTop` both equal the ceiling, and that drawing with `YOffset` near the ceiling returns no more than the ceiling. It should also check that `GetUrlAt` and `PointToPos` at `kMaxExtent - 1` complete without overflow, which the sanitizer build verifies. On the PNG side, one test should confirm that band geometry always fits the platform's bitmap limits over a spread of widths, heights and font sizes. Another should confirm that a 4300-line page at width 5 is written out at its full height.